The wave display and the header listing only understand 8- and 16-bit PCM. The document can now hold 24-bit, 32-bit and floating-point waves, including extensible headers. For those files the envelope built from an image reads the wrong bytes, because it assumes two bytes per sample. The header listing also reports a 16-byte fmt chunk and guesses the fact chunk from the header size, which is false for these files. The envelope should show these waves correctly, at the same scale as 16-bit audio. The header text should describe what the file actually contains, while plain 8/16-bit files look exactly as they do today.

Today ImageSample, the helper behind BuildImageEnvelope, returns an int. For 8-bit data it reads one byte per channel and subtracts 128. Every other width is treated as 16-bit little-endian at frame times m_nBlockSize plus two bytes per channel. With a 24-bit, 32-bit or float wave this reads the low bytes of each sample, or straddles two samples, so the envelope is nonsense. WaveHeaderLines hard-codes a fmt chunk size of 16 and announces a fact chunk whenever m_nHeadSize exceeds 44. That is a guess that only works for the headers the system itself writes.

The document now carries enough to do better. GetWaveCoding() combines m_nSampleFormat and m_nBitsPerSample into a WaveCoding. WaveCodingBytes gives the byte width of a sample, and ReadSample16 reads any coding in 16-bit units as a float. The spectrum side already uses the same pieces through GetSampleValue. I keep the existing 8- and 16-bit branches exactly as they are, so those files produce identical envelopes. Only what is left goes through the coding path: the offset uses (channel - 1) * width within the block, and the value is read with ReadSample16.

ImageSample becomes a float so that the fractional steps of wider samples survive. This matches the GetSampleValue contract, where 8- and 16-bit values equal GetSample and wider values keep fractions. The min/max loop in BuildImageEnvelope then works in floats and stores them directly into hi and lo. I could have routed everything through doc.GetSampleValue instead. But ImageSample takes an arbitrary image and size, not just the document's own buffer, so it needs to decode by itself against `size`.

Bounds are the edge case. The old check was at + 1 >= size. For general widths it becomes at + width > size, which means the whole sample must lie inside the image. A width of 0, meaning a coding WaveCodingBytes does not recognise, returns 0 instead of reading anything. Negative frames and channels out of range still return 0 before any of this. I compute the coding once per call, which is cheap. If profiling later shows a cost, it could be hoisted out of the loop.

For the header lines, WaveFormatText(m_nWavFormatType, m_nSampleFormat, m_nBitsPerSample) returns an empty string for plain PCM. I treat empty as "plain" and keep the old output in that case: size 16, and fact judged by m_nHeadSize > 44. For anything else the listing prints m_nFmtChunkSize, adds a sample-format line with the text, and reports fact from m_bFactChunk as read. I keep the heuristic for plain files so the familiar output does not shift for existing 8- and 16-bit files, whose headers the program has always described that way. I still need to confirm that WaveFormatText and the coding helpers are declared in headers this file reaches; it probably needs to include the coding and format-tag headers.

Tests should check several things. 8- and 16-bit envelopes are unchanged. A 24-bit image gives hi/lo values equal to the sample divided by 256, in 16-bit units. A float image at full scale reaches about 32767. A truncated last sample reads as 0. On the header side, a plain 16-bit file lists exactly the same lines as before, and an extensible or float file shows its real fmt size, the format line, and a fact line only when m_bFactChunk is set.